Building an instruction program for a large executable creates a great many rel32 and abs32 labels. Each one currently costs its own small heap allocation, which makes label-heavy inputs slow and fragments memory. Label storage should be cheaper while every existing guarantee still holds: labels keep fixed addresses, trimmed labels stay alive, and index order is unchanged. Separately, if adding a new instruction block fails for lack of memory, that block must not leak.

Right now `m_rel32Labels` and `m_abs32Labels` are plain `std::map<uint32_t, Label>` with the default allocator, so every label costs its own allocation. Instructions hold `Label *` directly, and TrimLabels extracts nodes into `m_trimmedLabels` so those pointers stay valid. That rules out a flat sorted vector, which would move labels around. Keeping a node-based map and handing it a pooled allocator keeps addresses fixed and `extract` still works. I'll add a map alias over a pool-backed allocator and pass `allocator_type(&m_labelPool)` to both maps in the constructor. Both maps draw from one pool, so their allocators should compare equal. The pool must outlive the maps and the extracted node handles, because both return their nodes to it when destroyed. Members are destroyed in reverse order, so I declare the pool before the maps and the trimmed vector. Every place that names the map type has to move to the alias: `FindOrMakeLabel`, the accessors, `DefaultAssignIndexes`, and `AssignIndexes` elsewhere. Other users still need a look.

In `Emit`, `m_blocks.emplace_back(new Instruction[size])` leaks the array if the vector's own growth throws `bad_alloc`. The handler returns nullptr, but the raw pointer is lost. I'll put the array in a `unique_ptr` first and then push it. Tests should check that trimmed labels stay valid until teardown, that index assignment order is unchanged, and that out-of-memory paths return nullptr without leaking.